Reading the next token is one of the hottest paths in the preprocessor. Nearly every call comes with no queued tokens and at most one token read ahead, yet each one still goes through the full general loop. Handing a read-ahead token over to the current text can also copy its bytes when the strings are short. I want the common case to cost as little as possible. Output, line numbers, directive and line-marker handling, and word resolution must stay exactly the same, because the speed of the whole run depends on this loop.

Today `tok_read` is one function that does all the work. If it is not bypassed and the token queue has a first node, it pops that node into `g_cur_line` and `g_tok_text`. Otherwise it loops. Each pass takes a token either from `g_slots[0]` or from `lex_get_token`. Taking from the slot first flushes any pending echoes with `out_echo_now`, then swaps the text, sets the line and calls `slot_shift`. The pass then switches on the code: directives go to `omp_test` and go around again, and the default returns through `returned`. Because the queue test, the slot bookkeeping and the switch all live in one body, the compiler has to lay out the general machinery even for the trivial case. That trivial case is no queue and no slots, or exactly one slot with nothing echoed before it.

I will split this into layers. A small `next_raw` gets one raw token from a slot or from the lexer. `take_raw` holds the existing switch as a loop over `next_raw`, so directive lines and line markers are still consumed and the next token read. `tok_read_general` keeps the queue branch and otherwise calls `take_raw(next_raw())`. I mark the last two noinline so they stay out of the caller. The public `tok_read` then becomes a short fast path. It sends any queued token (marked unlikely) to the general path. It lexes directly when there are no slots. When `g_slot_count` is 1 and neither slot has pending echoes, it takes the one slot inline. Anything else goes to the general path. I prefer this to tuning the old loop, because the general case really is rare and the split keeps its behaviour in one place.

The inline slot take copies what `slot_shift` does for a single slot. It swaps the text, copies the line and code, then resets `code` to `TOK_NONE`, `line` to 0, and `blank_after` and `template_name` to false, and sets the count to zero. I still need to check that `slot_shift` resets exactly these fields and nothing more, or the two paths will drift apart. I test `g_slots[1].echoes` as well as slot 0, to be conservative: if echoes are parked in the second slot, the general path should deal with them.

After fetching, the fast path sends only `TOK_DIRECTIVE`, `TOK_LINE_DIRECTIVE`, `TOK_IDENT` and `TOK_SCOPE` to `take_raw` and returns every other code as it is. This is correct only if the switch's non-default cases are exactly those four, which is probably so but needs a look. It also requires that `returned` does nothing for any other code. That is the main thing to confirm before trusting the shortcut, since the default branch used to pass everything through `returned`.

The text swap matters too. With short-string storage, swapping two `std::string`s copies the inline bytes instead of exchanging pointers. `tok_reset_queue` will reserve `TEXT_RESERVE` bytes in `g_tok_text` and in every slot's text, so the strings live on the heap and a swap just trades buffers. Swaps only trade buffers, so every string keeps at least that capacity. That also suits the new 16-byte append path in the token list, which needs capacity of at least 15. The reservation has to run before the first read, so I need to check that `tok_reset_queue` is called at startup.

Tests should compare full output, including line markers and the placement of echoes, for input that mixes directives with one-token and two-token lookahead. They should also cover queued tokens together with `bypass`, identifiers and scope tokens arriving straight after a lookahead, and a reset partway through a run.